Two faults in how the project reads JSON files. First, a file that holds a complete value followed by a NUL byte is accepted, and whatever comes after the NUL is silently ignored. This happens because the JSON library treats a NUL as the end of the text. Such a file should be rejected as trailing data, with an error that gives the NUL's line and column.

Second, folder and file names in non-Latin scripts (Cyrillic, Chinese) must work for reading and writing. When they appear in error messages they must be shown as UTF-8, so users with such profile folders see their real path.

Today `parse_with_reference` returns whatever `Json::parse` produces over the whole text. The library stops reading at a NUL byte, so it returns `{}` for `{}\0garbage`, and `parse_json`, `try_parse_json` and `read_json_file` all accept the file. A NUL inside or before the value is different: the library already rejects it with its own message, for example "unexpected end of input" or the "control character U+0000 (NUL) must be escaped" string error. Those cases should keep that message. Separately, `read_json_file` builds its error from `path.string()`. On platforms whose narrow encoding is not UTF-8, that probably garbles names like "Отчёты 报告", so the message should use the path rendered through `path_utf8`.

For the NUL, I could check for it after a successful parse and write the message myself. The hard part is matching the library's wording, which includes its "last read" echo of the bytes before the fault. The fuzz and diff tests compare `parse_json` against the library's own text, so a hand-written echo would drift from it.

Instead, I want the library to produce the message. I give it the text up to and including the NUL, with the NUL replaced by another control character such as `\x01`. It rejects that at exactly the NUL's line and column with "invalid literal; last read: '...'; expected end of input". Then I swap the last `<U+0001>` mention for `<U+0000>`. Only the last mention is swapped, because the text `<U+0001>` written inside an earlier string could also appear in the echo. Any NUL the library let pass can only follow the value, so checking `text.find('\0')` after a successful parse is enough. The shared tag stripping moves into one helper so both paths produce the same wording.

Edge cases the test must pin down:
- A NUL followed by more JSON, which is the original bug.
- A NUL followed only by white space across lines, which checks the line and column counting (line 2, column 2 for `[1]\n\t\0`).
- A NUL at the very end.
- A number cut off by the NUL (`12\0 3` reports column 3).

Two cases must stay untouched. `{"a": \0}` keeps "unexpected end of input", and a NUL inside a string keeps the escape message. The test should check the full message from `read_json_file`, including the "cannot read events file '...': not valid JSON:" prefix. It should also check that `try_parse_json` returns nothing for each case.

For names, the test should create a folder with Cyrillic and Chinese characters and a Cyrillic file name inside it. It should write that file with `write_text_file` and read it back with `read_json_file`. It should also check that `path_utf8` ends with the expected UTF-8 bytes, spelled out as hex escapes so the check does not depend on the source encoding. Finally, a read of a missing file through `read_text_file` should produce an error starting with "cannot read report '<utf8 path>': ". Whether `read_text_file` and the write path already use `path_utf8` in their messages still needs a look.

Beyond this file, the differential tests' `reference` has to change to expect the trailing-NUL rejection, matching the start and end of the message and tolerating the echoed middle. The state-file loading should also be checked with names in any script.